The IniFile wrapper carries three members that nothing outside its own tests uses: HasKey, HasSection and DeleteKey. They widen the class's surface and have to be kept working and tested for no benefit. They should go, so the class offers only loading, typed reads with defaults, writes and saving. The test file must still build and must keep checking the behaviour that matters: names match without regard to case, and a missing file loads empty.

IniFile exposes HasKey and HasSection, which forward to the underlying ini object's KeyExists and SectionExists, and DeleteKey, which calls its Delete with the last argument false. Production code probably never calls any of them; callers read with ReadString and friends and rely on the default argument when something is absent. Keeping them means dead code plus tests that lock in behaviour nobody depends on, so I am dropping the declarations from the header and the definitions from the source. Before that, I still need to confirm across the project that no caller uses them.

The tests lean on these members in three places. NamesAreComparedWithoutCase uses HasKey and HasSection to check case-insensitive matching. I can express the same idea with ReadString alone. Reading "comportm"/"PORT" must still return COM3. Reading section "ComPort" must fall back to its default, which keeps the point that a prefix of the section name does not match. The existing Baud read already covers a missing key. MissingFileLoadsEmpty checks through HasSection that the old "Old" section is gone after loading an absent file. Reading "Old"/"k" with a default of "gone" pins the same thing through the public read path.

DeleteKeyLeavesTheSection exists only to test DeleteKey, so it goes with the method. Nothing else in the test file should need to change. The write-under-another-spelling check and the exact-bytes tests don't touch the removed members. What the tests must still pin down is that reads ignore case, that a near-miss section name yields the default, and that loading a missing file clears earlier content.